When a layout opens, the tracks of an immovable's moving parts have to be told apart from ordinary tracks by a style of -2. Today the only way to get that is to set the style itself, and then -2 is written back to the file, where the simulator does not know it. Moving tracks should read as -2 in memory while the saved file keeps the style they had, or none.

Today CNodeGleis keeps one stil_ value. Stil() returns it, and SetStil stores it and keeps the "stil" attribute in step for writing. The comment already documents -2 as "a moving track of an immovable", but the only way to get -2 is SetStil(-2), which marks the attribute for regeneration and so puts -2 into the file. I want the mark separate from the stored style. I'll add a bewegGleis_ flag next to stil_. Stil() answers -2 while the flag is set, MarkBewegGleis() sets it without touching stil_ or the attribute, and SetStil clears it, so a style chosen later wins. Copy has to carry the flag along as well, or a copied moving track loses its mark.

The opening code is probably where the marking happens, for the moving parts' tracks. Tests should check three things. A marked track answers -2 from Stil() but writes its old stil, or none. SetStil ends the mark. A copy keeps it.